The status-bar and label texts a run produces ("Resend 3", "Device not Found", " Programming... ", "Fix Program", "Program EEP n", the identification lines and so on) are each built inside the window event handlers themselves, with their own snprintf buffers. The CLI no longer drives the forms, so it cannot show the same words without copying them. The texts need one common home that both the windows and a non-window front end can use. Every window must keep showing exactly what it shows today.

Right now each window's event code owns its strings. WindowEvents::Resend formats "Resend %d" into a 32-byte buffer. Programming passes " Programming... " with its padding spaces. Finished writes literals like "Device not Found", "Unknow Device", "Warning!!" and "not suitable apparatus". The Updater, Upgrade and Loader events do the same for the try count, the loaded range, the program frame, the EEPROM index, the written message and the identification lines, and some of them pull in PrintName for that. The CLI is being moved onto a presenter that sends texts to a screen log. If the strings stay in the ui files, the CLI has to duplicate them or link the forms.

My plan is a present/run_texts header with named constants under RunText and small formatting functions such as ResendText, TryText, EepromText and IdentificationText. The windows then call these and drop <cstdio>. I am not sharing one window's handler with the other front end, because that would tie the texts to a form type.

The texts must not change at all. That includes the typo "Unknow Device" and the leading and trailing spaces in " Programming... ". It also includes the two spellings of the written message, " Program Ok " for the Updater and "Program OK" for the Upgrade, which is why they get separate constants. ShowProgress and SetPanelText have to accept whatever type the helpers return, so I need to check their signatures. A test should pin down each constant and formatted string byte for byte against today's output, such as "Resend 3". It should also cover the Updater identification line, which falls back to the image's print and preparation values when versionSeen is false.